When two can-grow memos in a stretched band sit one under the other, growth in the upper memo does not correctly push the lower one down. Objects below both should move by both growths combined, and the next band row should start below everything that grew. Without this, long wrapped text such as addresses overlaps the fields beneath it and the following row, and prepared pages come out wrong. The layout should stack grown memos cleanly and keep the untouched memo at its designed height.

The case I care about is a stretched MasterData band with several memos stacked vertically. Two of them can grow and carry text long enough to wrap onto many lines. Below them sits a short fixed memo. The band's pushing logic probably moves an object down by the growth of one memo above it. It probably does not chain that shift through a second grown memo. As a result, the memo under both moves by only one growth, or keeps the original gap, and the next row starts at the band's stretched height without counting the full cascade. I need to check how the band's prepare code computes the vertical shift for objects below a growing one. The fix should build offsets up from top to bottom, so each object's shift includes every growth above it that it overlaps horizontally. The band height then follows from the lowest bottom.

Doing this as a single top-to-bottom pass over the original tops is simpler and more predictable than repeatedly re-laying-out until nothing moves. The edge cases to watch are a fixed memo that must keep its height, a memo that merely touches the bottom of the one above it, and repeated rows.

The test builds three 50 mm memos at 0, 5 and 10 mm in a 15 mm band with rowCount 2. The first two get long text with non-ASCII characters and canGrow set. It then checks that both grown memos exceed 10 mm, that each memo starts at the previous one's bottom, that the third memo stays 5 mm high, and that the second row's first memo begins at the first row's last bottom.